The trailing comments on the worksheet error-code enum in the layerio namespace sit at a wider column than the project's formatter produces. A formatting check or the next format run will flag them. The entries should be aligned the way the formatter expects.

Each enumerator in WorksheetErrorCode has a trailing comment, padded so the comments line up several spaces past the longest entry, kErrRangeNotFound = 528. The usual clang-format style aligns consecutive trailing comments at two spaces after the longest line in the block. This block is over-padded, probably from hand editing or an older rename. A format check would flag it as drift, and every later edit nearby would carry the noise. The fix is to re-pad the four comments so they start two spaces after the longest enumerator.

I keep the names, values 523, 528, 529 and 530, and the comment wording as they are, so nothing that uses these codes is affected. Reflowing the comments onto their own lines would also satisfy the formatter, but it makes a bigger change for no gain. No behavioural test applies. The check is that the formatter leaves the header untouched after this.